Finding the game executable lives only in the Qt front end. It treats only '/' as a folder separator, so on Windows a command-line program path written with backslashes is taken as a bare name found through PATH. The lookup should sit in the shared launch code, usable by both front ends, and recognise Windows separators.

Today the Qt `game_path_for` builds "Tyrestorm.exe" in the running program's folder and returns it if it exists. Otherwise, when the command-line program contains no '/', it assumes the name came through PATH and returns the same beside-program path. Failing both, it takes the program's absolute folder. On Windows a path like "C:\games\editor.exe" contains no '/', so it wrongly falls back to the program folder. The logic also needs Qt, so the other front end can't share it. I'll move it into the launch code as a plain std::string function using std::filesystem. There, `fs::exists` takes an error_code so a failure reads as absent, and `absolute_or_same` keeps a path unchanged when making it absolute fails. Separators are both '/' and '\\' under _WIN32, only '/' elsewhere.

The `game_file` constant moves along with it. The Qt wrapper becomes a thin conversion through local_path and QFile::decodeName, and the header gets a declaration with a comment describing the rule. Tests should pin down four cases: the game beside the program wins; a bare name falls back to the program folder; a path with a folder resolves beside that path; on Windows, backslash paths count as having a folder.